In the stored-preset manager, the preset grid still behaves like a general spreadsheet. Pressing on a row and dragging to another row moves the focus and widens the selection. A press near a heading divider can resize a column, and long text offers a title tip. The manager's Load, Save and Delete actions act on the focused row, so a sloppy drag can make an action hit a different preset than the one the user pressed. The pressed row should be the row acted on, and nothing should resize.

Today the grid's mouse handling is all-purpose. A left press followed by moves with the button held extends the selection and carries the focus cell along. Resting near a divider switches into a sizing mode, so the next press drags a column or row edge. Hovering over clipped text offers a title tip when tips are enabled. For the preset manager none of that is wanted. The focus row is what the operation button recalls, saves or deletes, so it must stay where the press landed.

I want a single switch on the grid, SetMouseMoves(false), that turns the pointer's moves off, rather than disabling resizing and selection extension piecemeal. The grid already has a "resizing allowed" path, but that covers only the dividers. It would not stop drag-selection or tips. With moves off, a press should select just its own cell. Moves with the button held should change nothing, including moves below the cells. A hover at a divider should leave the mouse mode at MOUSE_NONE, so a press there simply selects the cell underneath. GetTitleTipCell should report no cell. Turning the switch back on must restore the tip, so the state is clearly reversible. The preset dialog then sets moves off on its grid.

The unit test should pin each part down. It checks that a drag from (2,1) keeps focus and the selection range on that cell and starts nothing in the host. It checks that a divider press in row 3 leaves column 0 at 50 wide and focuses (3,1), and that tips toggle with the switch. A dialog-level test should confirm that the action then recalls preset 2.